Relative cut markers can now carry a fractional shift in thousandths of a frame. Chapter insertion at cuts, jumping to a cut's end, and setting the view offset from a cut still use only the whole part and ignore the fraction. A cut of −2.6 frames therefore acts as −2, and a cut between −1 and 0 gets no chapter at all. These actions should use the cut's shift rounded to the nearest whole frame, and whole-valued cuts should behave exactly as before.

Markers now have a `Milli` part next to `Value`. Elsewhere, `RebuildSpline` and `GetStateAt` already switch to `m.Shift()`, which presumably gives the full fractional shift. This file still reads `m.Value` in four places. In `InsertChapters` it decides whether a relative cut removes frames (`m.Value >= 0` skips the cut) and computes the resume frame as `Frame - Value`. `JumpToCutEnd` computes its target the same way, and `ViewOffsetToCutValue` sets the offset to `-m.Value`. `SetMarkerMilli` truncates toward zero and keeps the fraction's sign. Reading only `Value` therefore truncates toward zero: −2.6 counts as −2, and −0.6 counts as 0, so it is skipped.

Frames are whole, so these actions need an integer. I'll put one helper in the anonymous namespace that rounds `Shift()` with `llroundl`. That rounds to nearest with halves away from zero, so −2.5 becomes −3 and whole values stay exact. I'll use it at all three sites so they agree with each other. Truncating, or taking floor or ceil, would cut the span short or long depending on the sign. Rounding best matches the fractional shift that the spline now uses. The skip test compares the rounded value against 0. A cut of −0.4 still gets no chapter, and −0.5 now does. The 64-bit arithmetic and the existing `INT32_MAX` and last-frame clamps stay as they are. The cast to `int32_t` for the view offset relies on the whole part staying bounded, which the marker parsing and setters probably ensure.

Tests should cover these cases. Cuts of −2.4, −2.5 and −2.6 should give ends of 2, 3 and 3 frames past F. A −0.5 cut should produce a chapter pair, and a −0.4 cut should produce none. The view offset should match the rounded value, and whole-valued cuts should give exactly the old results.